Loading an object with write-back enabled reads the file twice when nothing has changed. The load reads the file, and then the save reads the same file again only to find that its text already matches. Designer files are loaded this way all the time, so every unchanged file costs a second open and read. When the bytes from the load are exactly what the save would compare against, they should answer that question directly. The visible behaviour must stay the same. Unchanged files stay untouched. Changed files are rewritten. Archive members and installed data are never written. A temporary left by a killed save is still cleared.

Today `NewAndLoad` runs `LoadFromStream` and closes the stream. If `resave` is set and `CFile::IsLooseWritableFile` agrees, it calls `object->WriteAscii(file, 0)`. That save renders the text into a `CMemFileBuf`-backed `CObjectStream`. When references are off, it opens the existing file again and compares before deciding whether to write. The bytes the load just consumed are thrown away when the stream closes, so an unchanged file is always read a second time for that comparison.

The fix is to keep those bytes. I give `LoadFromStream` an optional `CMemFileBuf*`. When its stream's file buffer `IsBuffered()`, meaning the file was read whole into memory, it takes ownership through `DetachBuffer()` before `Close()`. A device or pipe read through a real stream leaves nothing kept, and the write-back then falls back to the full save. I also move the in-memory rendering out of `WriteAscii(const char*, uint32_t)` into a small helper. That way the write-back produces exactly the text the save would produce, rather than a second copy of the open, indent and flush steps that could drift.

The comparison is only valid when the kept bytes are what the save would read. The save opens the same name with no flags of its own, and it uncompresses a compression record. So a load whose flags go beyond `kFileCompressed` and `kFileNoLoadOrderLog` may have read something else, and I don't compare it. I also skip the comparison when the object adds write flags other than `kFileCreateFolders`, or when `GetShouldEnableReferencesWhenSaving()` is true. Those would change what the save writes, or whether it compares at all. In all these cases, and when nothing was kept, I call the ordinary `WriteAscii`, still guarded by `IsLooseWritableFile`. Archive members are rejected first through `CFile::IsFileInAnArchive`, so no text is rendered for a file that can never be written.

When the rendered text matches the kept bytes in both length and content, the save would have done only one thing: clear a temporary left by a killed save. I reproduce that with `CFile::DropAbandonedSave`. To keep the common case cheap, I first ask `CFile::MayHaveAbandonedSave`, and check `IsLooseWritableFile` only when a temporary might exist. Both helpers take the name the way saving does, below the data folder unless it is native. `DropAbandonedSave` therefore has to build the disk path name itself instead of resolving the raw name.

This relies on the file layer. A whole-file read has to go through the same lookup as `NewOpen`. It must handle case-insensitive resolution, treat folders as missing, and leave devices to streams. The load in `NewAndLoad` also has to actually request a whole read, probably via `kFileReadIntoMemory`; I still need to check the open flags there. Archive members should come from the archive's single open handle. If the whole read and the stream read ever disagree about which file a name means, the comparison would be wrong, so their lookups need to match exactly.

Tests should pin several things down. Both read modes must fail on empty, missing and folder names, including a folder found through case-insensitive lookup. Both must resolve names the same way relative to the data folder. For write-back, an unchanged loose file loaded with `resave` should be left alone, not rewritten. It should ideally be opened only once, which a handle or read count can confirm, and a leftover temporary should still be removed. A file whose text differs must be rewritten. An archive member must never be written. An object that saves with references must still go through the full save.